The two log panes of the title-retrieve window should always show their newest line. This should hold after the window is resized and after the splitter between the panes is dragged, because that newest line is how a user follows a run. Today nothing checks this, and the test suite cannot call the routine that adds a line to a pane.

In the form's header, AppendLine is declared in the private section next to BuildLayout and Finish. Its job is to add a line to a pane and scroll it into view. The new test adds lines to Memo1 and Memo2 between resizes and splitter drags, then checks that the last line sits inside the viewport. For that it has to call AppendLine directly. So I'm moving the declaration up into the section where StoreTitle and the other routines the tests already use are declared. Its comment will say what it promises, so the test has a stated contract to check.

A friend declaration or a test-only wrapper would also work. Moving it keeps it consistent with how StoreTitle is already exposed, and the behaviour stays the same. The test should cover repeated appends after several window heights and after splitter drags in both directions. It should also cover Memo1 squeezed down to zero height, where the newest line has to show once the pane grows back.